A document named as a pipe or FIFO should be written straight into it. This covers --json /dev/stdout, --json /dev/fd/3, and --html given the name of a FIFO. Today such a name does not reliably work. The program treats it like an ordinary file in a directory, but there is no directory in which to make a file.

The run should write the document into the pipe or FIFO and leave no stray files behind. If the write fails, for example because the reader has gone, the run should report that failure in the same terms it uses for a file.

When followLinks resolves a name, it follows every symbolic link hop by hop and joins a relative target onto the link's directory. /dev/stdout leads to /proc/self/fd/1. If that descriptor is a pipe, the next link reads as "pipe:[N]". That is not a path, so joining it gives a name that does not exist, even though the system opens /proc/self/fd/1 without trouble. The document writer then probably either fails or tries to make a temporary file next to a name that is not a file. I want followLinks to stop at the last name the system can still open. The rule is: if the next hop does not lstat but the current name does stat, break there. The error can then say "cannot write /dev/stdout, a link to /proc/self/fd/1 (...)".

I could special-case /dev/stdout by name. That would miss /dev/fd/3 and a FIFO's own name, which is not a link at all. So the general rule is better. I still need to check how the writer treats a target that is not a regular file. It should open the target and write into it, with no temporary and no rename.

A broken pipe is the edge case that matters. The listing and the document must each report the failure, and the run must exit with status 2. That probably needs SIGPIPE not to end the process, which I need to confirm.

The test needs spawnCommand to accept an output descriptor it can dup onto standard output, so I can hand it a pipe whose read end is already closed. The first half of the test runs through the shell: a background cat reads the FIFO, and descriptor 3 is duplicated from standard output. It checks that the run exits 0, that the JSON arrives and parses, and that the HTML page starts with its doctype. It also checks that the directory holds exactly the expected names, so that no temporary is left over. The second half checks that both error lines appear in the log.